The server opens its TCP listeners in two places: the per-module listeners and the loopback-only control port. Each place carries its own copy of the same socket setup: create the socket, set address reuse, bind, listen, read back the bound port when port 0 was requested, and switch to non-blocking mode. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both listeners should be opened through one shared path. Behaviour, error messages and the ports reported should stay exactly as they are now.

Right now `Server::openListener` and `Server::openControl` each build a listener by hand. They create an `AF_INET` stream socket with `SOCK_CLOEXEC` and set `SO_REUSEADDR`. They fill a `sockaddr_in`, bind, listen, and on failure build a `sysError`, close the fd and throw. Then they call `getsockname` to find the actual port and call `setNonBlocking`. Only three things differ. The module listener parses `options_.bind_address` with `inet_pton` and uses a backlog of 8. The control listener binds to `INADDR_LOOPBACK` with a backlog of 4. Each builds a different failure message. There is also a quirk: `openControl` builds a throwaway `Listener` only to hold the port, then writes the result into `control_port_` and `control_fd_`.

The duplication is the only real problem. I'll pull the shared sequence into a free function next to `setNonBlocking` in the anonymous helpers. It takes an `in_addr`, a `uint16_t&` port, the backlog and the failure text, and returns the fd. The port is an in/out reference because both callers rely on "0 means pick one, then report what was bound". Returning the bound port through the same variable keeps each call site to one line. Passing the message in as a string lets each caller keep its current wording. I considered passing the textual bind address instead of an `in_addr`, but the control socket has no textual address, only `INADDR_LOOPBACK`. Parsing belongs to the caller that actually has a string.

Error-path behaviour needs care. Today `openListener` closes the fd if `inet_pton` fails. Once parsing moves before socket creation, no fd exists yet when that check runs, so there is nothing to close and the plain `runtime_error` can be thrown directly. The message "not an IPv4 address: …" stays the same. The bind/listen failure still captures `errno` into `sysError` before `close` runs, so close cannot clobber it. That ordering must survive the move. `getsockname`'s return value is still ignored, same as today.

The failure message has to be built before the call, while `l.port` and the local `port` still hold the requested value. That matches today's text, which prints the configured port, not the bound one. Since the port is passed by reference and only written after a successful listen, building the string as an argument evaluates it before any mutation. In `openControl` I'll drop the dummy `Listener` and use a local `uint16_t` that gets copied into `control_port_` afterwards. `l.fd` and `l.port` for modules are set exactly as before.

Nothing else should need to change. `Listener`'s layout is untouched, and the rest of `start()` still reads `l.fd`, `l.port`, `control_fd_` and `control_port_` the same way. I should still check that no other spot in the project duplicates this socket dance. `openDiscovery` is probably UDP and a different shape, so I'll leave it alone.

For tests, I want to pin down a few things. Starting with port 0 for both a module and the control port should yield nonzero reported ports that accept connections. The control port should only be reachable on loopback. A module bind to an already-occupied port should throw with the "cannot listen on <addr>:<port> for module <name>" text carrying the requested port. A non-IPv4 bind address should throw "not an IPv4 address: …" without leaking a descriptor.